Segmenting an image with two threads is slower than it should be, and it uses more memory at its peak than it needs to. The merge cannot start until every edge has been placed in its bucket. The colour planes are copied into float images before smoothing. Numbering the superpixels at the end runs on one thread only. I want the two-thread path to overlap this work more and hold less memory at once. The superpixel map and count must stay exactly as they are now, for one thread and for two, whatever the timing.

Right now `smoothedEdgesInBuckets` does three things in order. It copies the 8-bit image into three float planes through `colourPlanes`, smooths each one with `smoothChannel` (with two threads, blue goes to a helper), and hands all three to `placeEdgesInBuckets`. Only after every bucket is filled does `mergeWhileSorting` start a sorter thread that publishes sorted prefixes. The calling thread merges those prefixes as they appear. The full placement is a barrier in the middle of the pipeline. The merging thread has nothing to do until it is done, and the smoothed planes stay alive through that whole step. After that, `mergeSmallComponents` gets a raw pointer and count, and `numberComponents` runs on a single thread.

First I drop the float copy. `smoothedPlanes` passes the 8-bit pixels and the channel indices, in red, green, blue order, straight to `smoothChannels`. The existing rule for one-, two- and four-channel images stays as it is: green and red fall back to channel 0 when missing, and channels after the third are ignored.

The main change is to split placement into two rounds. With two threads, a `BucketPlacer` fills the buckets up to the one holding about `firstRoundShare` (0.3) of the edges, using both threads. Then the helper takes over. It sorts those first buckets, places the remaining ones alone, releases the planes, and sorts the rest, publishing every prefix through `SortedPrefix`. I start merging as soon as the first sorted prefix is published instead of waiting for everything to be placed. I also construct the `RegionMerger` after the helper starts, so the forest's allocation overlaps the first sort. I considered making the helper place everything and stream buckets as they fill. That would leave the calling thread idle during the early placement. Placing a first share on both threads keeps both busy and still gets the merge going early. The one-thread path keeps its simple shape: place all, then sort with a merging callback.

Because the merger is now allocated while the helper runs, an exception from that allocation would destroy a joinable `std::thread` and terminate. A small `JoinOnExit` guard joins the helper on any exit. On the normal path I join explicitly, and only then move `placed` into the caller's `edges`. The helper writes into that list until the last prefix is published. The merge loop reads `list.count` while the helper is still placing later buckets. That only works if the placer fixes the count up front from the bucket totals, which I believe it does, but I need to check it. The merge must also see the same edges in the same order as before, so the forest cannot depend on where the cut lands or on thread timing.

Several things elsewhere have to change with this. The list becomes a `PackedEdgeList`, so `RegionMerger::mergeUpTo` and `mergeSmallComponents` need overloads that read packed edges. I want to share the merge body between the two edge forms rather than duplicate it. `numberComponents` takes `numThreads` and a const forest, so it must stop flattening along the way. `segmentImage` passes the smoothed planes and an empty `BucketedEdges` into `placeSortAndMerge`. The two includes that are no longer used can go.

For tests, the bucket test should place and sort in two rounds, with the cut before the first bucket, inside the list, and after the last bucket (shares of 0, 0.3, 0.7 and 1.0). Each result should unpack to exactly the stably sorted list `buildEdges` gives, with reported prefixes growing up to the full count. Beyond that, segmenting the same image with one and two threads should give identical maps and counts, including for images with one and two channels.